A context menu opened through TrackPopupMenuEx can deliver a command twice, or deliver one when it shouldn't. When the user picks an item, the owner gets the WM_COMMAND from the item itself and again from TrackPopupMenuEx; with TPM_RETURNCMD or TPM_NONOTIFY the caller gets the id but a WM_COMMAND still arrives. Items in submenus of the tracked popup have the same problem. The menu should behave like Windows: exactly one notification, or none when the flags ask for none. Menus reached from a menu bar should keep working as they do now.

Today MakePopup builds a QMenu whose aboutToShow handler calls Fill. For each ordinary item, Fill connects the action's triggered signal to a lambda that posts WM_COMMAND with the item id to the owner. That suits menu-bar menus, which have no caller waiting on a result. TrackPopupMenuEx reuses the same builder, runs exec, reads the chosen id from the returned action's data, and then either returns it (TPM_RETURNCMD) or posts WM_COMMAND itself unless TPM_NONOTIFY is set.

The cause is timing. Each action emits triggered during exec, before exec returns, so the item's own lambda has already posted the command. The loop after exec that disconnects the top menu's actions runs too late to prevent that. It also only reaches the top-level actions, never those of submenus, which Fill creates separately with their own connections. The result is two WM_COMMANDs with default flags, and an unwanted one with TPM_RETURNCMD or TPM_NONOTIFY.

Disconnecting before exec won't work either. Submenus are rebuilt in aboutToShow each time they open, after the owner has updated the HMENU, so any connection I strip beforehand comes back. The cleaner fix is to never make the connection for a tracked popup. I'll mark the tracked QMenu with a dynamic property and have Fill read it from the menu it fills. When Fill creates a submenu through MakePopup, it passes the flag down so the submenu carries the property too, however deep the nesting and however often it refills. When the flag is set, Fill still builds the action and sets its id data, which exec needs in order to report the choice, but skips the triggered connection. MakePopup takes the flag as a defaulted parameter, so menu-bar callers keep the old behaviour. I can then drop the disconnect loop after exec and the comment beneath the MakePopup call.

Some edge cases need care. Separators and submenu entries never had a trigger, so they are unaffected. Owner-drawn items go through qlw::AddOwnerDrawnItem. I still need to check whether that helper connects its own trigger for command items, in which case it would need the same flag. The g_answer branch never builds a QMenu, so it stays as it is. Choosing an item in a submenu must still return an action from exec whose data holds the id. That is probably so, since Qt's exec reports nested choices, and Fill still sets the data.

A test should track a popup containing a plain item and a submenu item. For each item, with default flags, it should check that exactly one WM_COMMAND with the right id reaches the owner. With TPM_RETURNCMD, the id should be returned and no WM_COMMAND posted; with TPM_NONOTIFY, nothing should be posted. It should also check that a menu-bar menu item still posts its command when triggered.